The test helpers that build sparse ROM images only know Diamond and Pearl. The species archive is assumed to have 501 members, the file list comes from the Diamond/Pearl sample, and records can only be the 493 species rows. Platinum and HeartGold/SoulSilver images can't be built, so the new support for those games in the species-table lookup has no test images. I want these helpers to build images for every supported game code. Each image should use that game's archive path, its member count, and its real per-member data. The image should also carry the unused copy of Diamond's archive that these games still contain, so a test can tell whether the wrong file is read.

The header now hardcodes `kNarcMembers = 501`, and `narcMemberOffset(k)` computes the offset of member k from it. `gameFilePaths` is documented as reading the Diamond/Pearl file list. `ImageRecipe` takes only `records`, written from list index 0, or synthetic data. `ImageLayout` reports one archive with no member count. `readPersonalCsv` expects one row per species with an index and name before the byte columns. Platinum and HG/SS break these assumptions. Their archive has 508 members, because the egg and form records follow the species. They read a different path. They also keep Diamond's archive, which they never read, and the lookup code must skip it. So a fixed count and an implicit path can't describe their images.

I'll replace the constant with `narcMembersOf(gameCode)`. `narcMemberOffset` gets a member count that defaults to 501, so existing Diamond/Pearl callers keep compiling. The arithmetic moves into `std::int64_t` before multiplying. I prefer a parameter over a global per-game constant because one test may build images for several games. `speciesArchivePath(gameCode)` gives the archive the game reads. `ImageRecipe` gets a `members` list covering every member, including the empty member 0, which overrides `records`. With it the sample CSVs for Platinum and HG/SS, which have one row per member, can be written exactly without guessing what the extra records hold. `readPersonalMembersCsv` reads those files. In the source it should share the row parsing with `readPersonalCsv` and differ only in the first byte column and the expected row count. `ImageLayout` gains `narcMembers` and the leftover archive's path and extent, so tests can check that nothing is read or written there.

The image writer and the file lists also need updates: there should be one nitrofs list per game, and the leftover archive has to be placed. Tests should check that the offset of member k matches the real layout for both 501 and 508 members. For each game they should check that the table base is found in the game's own archive and never in the leftover one. A members CSV with the wrong row count or a malformed row should be rejected with a message.